The toolbar customisation dialog class still carries the cryptic name FrmDefTbr, and its header uses the same name. That name says nothing about what the dialog does. Give it a descriptive name so readers of the toolbar feature and its tests can see what it is.

Today ToolbarFeature forward-declares FrmDefTbr and keeps the dialog in a QPointer<FrmDefTbr>. It builds the dialog in customise() from a list of FrmDefTbr::Entry records, connects FrmDefTbr::customChanged to applyCustom, and returns it through customDialog(). The customiseOpensOnce test also holds a FrmDefTbr pointer. The meaning of the name is unclear, so I am renaming the class to ToolbarCustomizeDialog and its header to toolbar/toolbarcustomizedialog.h. A typedef alias would leave the old name in place, so I am doing a plain rename rather than adding one.

Behaviour must not change. The dialog is still modal, still deleted on close, and a second trigger still raises the open one. Every reference has to be updated: the forward declaration, the header comment on customise(), the member pointer, the return type of customDialog(), the include in the feature source, the nested Entry type, the constructor call, the signal in connect, and the test include and variable. The class's own files, and any other file that includes the old header, still need a look. The existing test already checks that triggering ViewCustomToolbar twice returns the same dialog, and it only needs to compile against the new type.